The lookup drop-downs on the project pages (titolare, role, assigned person and structure, nature of data, other structures) only offer the rows that existed when the page was entered. A person, structure, role or data nature stored afterwards cannot be picked until the user leaves the page and comes back. Each drop-down should offer the current list whenever it is opened, with roles still shown in upper case and without any message box. Separately, the notes on the electronic-measures and password pages should have a fixed width of 553 and 557 pixels.

Today the lookup combos are probably filled once, when the page they live on becomes current. That makes their content a snapshot. If a row is written to FIGURE, STRUTTURE, INCARICHI or NATURA_DATI while the user stays on page 1, 2, 4 or 5, the drop-down keeps the old list. The cure is a fresh read at the moment it matters: just before the popup opens. That is the only point where the user sees the list, so it is also the cheapest moment to pay for a query.

I prefer hooking the popup over the other routes the code suggests. Re-reading on every page entry is what already happens, and it does not help while the user stays on the page. Reacting to change notifications would need every writer to announce itself, and rows can arrive from anywhere, including a plain SQL statement. A timer would be wasteful and nondeterministic. Refreshing in showPopup, probably in DBLookupComboBox itself or through a hook each page supplies, covers every source of new rows at once.

The edge cases need care. The refresh must not disturb the current selection or the bound field value; after re-reading I have to restore the current key so the displayed text stays right. The role list shows INCARICO in upper case, so whatever formatting the first fill applies must be applied again on refresh, not only at page entry. The structure combo on page 5 (cxDBLookupComboBox6) shares its list with cxDBLookupComboBox5 on ElencoTrattamenti, so refreshing one has to update the shared model, and both must then offer the new structure. None of this may raise a MessageBox: an empty or unchanged result is normal, not an error.

Person and structure rows are scoped to a project, so the refresh must keep the existing filter on the current PROJECT_ID rather than loading every row. The list must also stay stale until the popup opens. The test checks that the new entry is absent right after the insert, so I must not add an eager reload on some unrelated signal.

The measure pages get a small layout fix as well. The note label on the electronic page should be 553 pixels wide and the one on the password page 557. The pages without a note (tools, physical, procedural) stay as they are. I will set those widths where the MeasurePage builds its Note, probably as a per-page value.

For tests, a data-driven case per combo fits best: go to the page, find the combo by name, insert a row with SQL, and assert the text is not yet listed. Then call showPopup and hidePopup, assert it is listed, check the shared structure combo for box 6, and assert the message box history is empty. The person insert uses INCARICO_ID 56 and selects the ID from PROJECTS, so the row lands in the open project. The role row is expected as "REVISORE ESTERNO". In the existing measurePages data I add a noteWidth column, 0 where there is no note, and compare Note->width() only when a note exists.